The runnable program's io_map.json can be written but not read back. Tools that load inputs or collect outputs need to recover the tile count, placements and outputs from that file. A malformed map should be rejected with a message naming the JSON path that is wrong.

Today the header declares write_io_map_json beside the schedule reader and writer. It emits the version, the plan, the tile count, every tensor's placement and the outputs, but nothing parses it. I am adding read_io_map_json, which returns a Result<RunnableProgram>. It holds only what the map carries: tile count, placements and outputs, with no rounds, exchanges or tile programs. I am also giving it its own IO_MAP_FORMAT_VERSION so the map can change apart from the schedule. Placements carry a loaded flag, and the JSON reader has no boolean reader yet. So JsonReader needs boolean(), which reports "true or false" the way the other reader errors do, and read_value needs a bool branch.

Beyond the failures read_schedule_json already names, the reader rejects more cases. It fails if the plan is not "runnable" or the placements are out of tensor order. It also fails for a block on a tile index at or beyond the tile count, a block that reaches past its tensor's matrix, or an output with no placement. Each error is reported at the JSON path of that value. The test builds the runnable encoder on 16 tiles and checks that the map round-trips: placements and outputs are equal, and writing again gives the same text. It then changes one value at a time and compares the exact message for each case.